The MTP component copies are written into the shared temp folder under fixed numbered names. Two instances of the program, such as the window and a command-line run, can overwrite or delete each other's copies. The copies also outlive any run that exits early. Each process should own its own copies, made once and cleaned up by that process, so concurrent runs stay independent.

Today `PrepareDeviceComponent` writes the component image into `folders.TempFolder` through `WriteComponentFiles`. `RunDevicesCommand` and the copy command then find copy 1 or copy 2 by rebuilding the path with `ComponentFile(folders.TempFolder, n)`. `main` calls `DeleteComponentFiles` on the same folder after the command. The names depend only on the folder and an index, so a second process using the same temp folder writes over the first one's files and later deletes them while they are still loaded. The cleanup is also a separate step, so any path that returns before it leaves files behind.

I want one object per process that holds that process's copies. `Create(image, error)` makes them and `File(n)` gives a path. Cleanup then probably belongs to the object's lifetime, which lets `main` return directly from each command. So `PrepareDeviceComponent` fills that object instead of taking the folders. `RunDevicesCommand` and `CheckDeviceIsConnected` take a resolved file path. `RunCopyCommand` takes a pointer that is null when no device is used, and then the worker gets an empty component path. I need to confirm that `CheckDeviceIsConnected` is reached only when `usesDevices` is true. The existing tests that load two copies side by side should switch to the same object, so they exercise the real path.